Counting characters in non-UTF-8 text such as GBK through the iconv path is extremely slow, on the order of a hundred times slower than it should be. The UTF-8 counter also spends more time than necessary on the common case of CJK text. Counting should be fast for CJK-heavy input in both UTF-8 and legacy multibyte encodings, and the counts must not change: every valid character counts once, and every byte that begins no valid character counts once.

Today CountIconv opens a converter from the source charset to "UTF-32LE" and converts in small windows of 64 char32_t so that it returns soon after a non-ASCII stretch and lets the ASCII skip loop take over. For an encoding like GBK, glibc probably builds that as a two-step chain through its internal form. When the small output buffer fills with E2BIG, the first step gets redone. Since the window is tiny, that happens constantly, and it accounts for the slowdown. My fix is to convert to "WCHAR_T", which is glibc's own wide representation and needs only one conversion step. I also widen the window to 256 wchar_t so E2BIG comes up less often. The count divides the bytes written by sizeof(wchar_t) instead of sizeof(char32_t). On glibc wchar_t is 4 bytes, so each character still yields one unit, but dividing by the real element type keeps the arithmetic honest. Windows builds would differ, and that needs a look.

In CountUtf8 the non-ASCII loop calls Utf8Sequence for every sequence. I add a fast path ahead of that call. When at least three bytes remain, the lead byte is in 0xE1 through 0xEF but is not 0xED, and both following bytes pass Cont, it is a valid three-byte character with no special second-byte range. I advance by 3 and count one. I skip 0xE0 because it needs overlong checks and 0xED because it needs surrogate checks. Anything else still falls through to Utf8Sequence.

Tests should pin down unchanged counts for GBK input that is longer than the output window and mixes ASCII runs, and for invalid or truncated GBK bytes. On the UTF-8 side they should cover sequences led by E0 and ED that are invalid and must still count per byte. They should also cover a three-byte sequence cut short at the buffer end, and ordinary CJK text.